The database properties dialog builds its own OK/Cancel button box by hand and wires Cancel to reject the dialog itself. Other editor dialogs probably create their buttons through a shared path. This one should use that same path, so that button setup and Cancel behaviour stay consistent across the app and are kept in one place.

Right now TDbPropsForm::BuildLayout constructs a QDialogButtonBox with Ok and Cancel, sets its object name to "Buttons", and connects the box's rejected signal to QDialog::reject. OK is handled separately: its clicked signal goes through GuardedCall to OKButtonClick, so the dialog only closes once that check passes. The button creation is boilerplate that the shared editor base header already provides through MakeButtons, so I include ui/BaseEditorForm.h and call MakeButtons(*this) in its place.

The risk is in what MakeButtons does. I drop the local rejected-to-reject connection, which is only correct if the helper already wires Cancel to reject and gives the same object name. I still need to read it to confirm that. I also need to confirm it does not connect accepted to accept. If it did, OK would close the dialog without going through OKButtonClick. I keep fetching OKButton from the box and keep its guarded click handler. A test should check that Cancel and the close box reject the dialog, that a failed OK check leaves the dialog open, and that a passing check accepts it.